Writing an image whose sides are small to JPEG 2000 can fail, because that encoder cannot produce anything smaller than its coarsest resolution. Writing a tiled image to TIFF can also go wrong when the input's tile size is not a multiple of 16 pixels. The tool should say up front, in its usual "holds at least … pixels a side" style, when an image is too small for the chosen format. For TIFF, tile sizes the format cannot take should be dropped and the image written untiled, so users get a clear message or a valid file instead of a failure inside the writer.

Today each output format gets its limits from the `kLimits` table. Each row has a name, a bitmask of allowed channel counts and a `largest_side`, and `OutputFormatOf` copies these into `OutputFormat`. `Unheld` checks the written header against them and returns a sentence such as "holds at most N pixels a side, the image is W x H". `WrittenHeader` keeps the input's tile sizes whenever `format.tiles` is set and clears them otherwise. Nothing covers a lower bound on size or the tile sizes a format accepts. So a tiny image sent to JPEG 2000, or oddly sized tiles sent to TIFF, reach the library, and it fails there or writes something wrong.

I'll add two more columns to the table, `smallest_side` and `tile_multiple`, and matching fields on `OutputFormat` that default to 1. A default of 1 means no constraint, because every image is at least one pixel and every tile size is a multiple of 1. Formats not in the table then keep today's behaviour, and every other existing row just gets 1, 1. JPEG 2000 gets a smallest side of 32. TIFF has no channel or size limits of its own, so its row uses 0 for channels, which already means any number, and 0 for the largest side, and a tile multiple of 16. While I'm reformatting the table, one row per line reads better than the packed grid. I'll extend the comment above the struct to explain both new constraints.

Too small and bad tiles need different handling. An image below the minimum cannot be written at all, so it belongs in `Unheld` next to the largest-side check, with the same wording turned around: "holds at least N pixels a side, the image is W x H". The check uses `written.width`/`height`, after windowing, just like the largest-side check. A bad tile size, on the other hand, loses nothing if the image is written as scanlines. So `WrittenHeader` should clear `tile_width`, `tile_height` and `tile_depth` whenever either of width or height is not a multiple of `tile_multiple`, the same way it does when the format has no tiles. Refusing the write would be worse here, since it would turn a harmless difference in layout into an error. An untiled input has tile sizes of 0, and 0 % 16 is 0, so it passes through unchanged.

There's an edge case in ordering. `Unheld` checks the largest side before the smallest, and no format has both limits at once, so at most one message can apply. `tile_depth` is never checked against the multiple, only cleared along with the others, which seems fine because TIFF's depth tiles are rare.

Tests should cover four things. Writing a 16 x 16 image to .jp2 should report the "holds at least 32" message. Writing a 32 x 32 image should succeed. A TIFF read with 20 x 20 tiles should be written untiled and read back unchanged. 16 x 16 or 64 x 64 tiles should be kept as they are.